At exit, the process waits only for the region-switch reply. The three server-list refreshes started at start-up are not waited for, so a list reply can arrive on an HTTP worker thread after shutdown has begun and write to storage that is being torn down. Exit should wait until each list is stored.

Today `httpTimeServerRequest`, `httpNodeServerRequest` and `httpQeltoNodeServerRequest` fire `AsynHttpGet` and return nothing, so the caller cannot know when a list has been stored. The start-up thread can tie only the region-switch reply to exit, through `work->run`. The list handlers call `store` on a worker thread, and nothing stops exit from running underneath them. I give each request an optional completion callback, defaulting to null so other callers keep working. The callback runs after the handler has stored the list, whether that is the reply or the built-in fallback. A small wrapper chains it only when one is given. The start-up code passes a callback that captures a `work->hold()` token. The token is released only when the callback itself is destroyed, which happens after the list is stored.

I guard the region `httpGet` with a token the same way. If `hold()` returns nothing because exit has already begun, the request is skipped. Exit now has to outlast a whole transfer, so `kExitWaitMs` rises from 2000 to 40000. That covers the usage report's 30 s limit and a list's three tries of 5 s, though the retry count still needs a check in the tools layer. A test should start a slow list reply, begin exit, and check that exit returns only after the list is stored.